The flight_memory benchmark prints its resident-memory figures (per-flight rss_mb, after_enter_data rss_mb and peak_rss_mb) with printf's %.1f. That follows the C library's locale, and the application sets the locale from the environment, so on a system with a comma locale the figures can come out with a decimal comma and break any script reading them. The numbers should always use a point, matching the other benchmark tools, and the memory-reading helpers should not be copied separately into each tool.

Right now this file keeps its own ResidentMegabytes, which reads the second field of /proc/self/statm, multiplies by 4096 and scales to megabytes (or returns -1 if the file cannot be opened or has too few fields), and its own PeakResidentMegabytes from getrusage's ru_maxrss divided by 1024. Both values go through printf with %.1f. Another benchmark already had a Fixed helper that formats with std::to_chars in fixed notation precisely to avoid the locale, plus its own copy of PeakResidentMegabytes, and a third tool has yet another copy of ResidentMegabytes. I'll move all three helpers into a shared memory_figures.h under korvella::bench and pull them in with using-declarations, so each tool keeps its call sites short and there is one definition to fix.

Here I'll switch the three format specifiers to %s and pass Fixed(value, 1).c_str(), leaving the flight and vh0 fields and the seconds count as they are. The -1 failure value now prints as "-1.0", which is still a parseable sentinel; Fixed yields an empty string only if to_chars fails, which a 64-byte buffer should prevent for these magnitudes. The tool that only uses ResidentMegabytes probably also prints it somewhere and needs a look at its format strings. A test should run the benchmark under a comma-decimal locale and check each rss_mb and peak_rss_mb value has exactly one digit after a point.